The Selector can crash or read out of bounds when a dance record leaves the database before the list is next rebuilt. This happens when the dance editor removes one, or when a reload shrinks the database. Until the next refresh, the list should keep working and show those entries as empty records.

Right now entryRecord indexes database_ directly with whatever databaseIndexOf(entry) returns. selectorNames does the same with each stored index in entries_. Both trust that the indices captured at the last refresh still point into database_. If the dance editor deletes a record, or a reload leaves fewer records, a stale index runs past the end. I don't want to force a refresh at every place that can shrink the database, because that spreads the fix thin. Instead I'm making entryRecord the one guarded gate. It checks that the index is non-negative and below database_.count(). Otherwise it returns a static default-constructed DanceRecord, so callers still get a valid reference.

selectorNames should stop touching database_ directly. It will loop over foundCount() and go through entryRecord, so the bounds check is in one place. It's probably worth checking whether other callers still index database_ with entries_ values. A test should shrink the database under a refreshed selector and then read names and records for the vanished entries. It should expect empty display names and no crash.